Several GUI test sources do not follow the project's formatting rules. Many lines run past the column limit the rest of the code uses, and the wrapping is inconsistent: long `GetNewRoot` calls, long message constants, `QStringList` literals and range-for headers are all affected. This makes a formatting check noisy and makes later changes produce unrelated whitespace churn. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what the tests do, including the exact message texts and data rows they check.

This test file sets up a `Tree` fixture and checks the ignore dialogs through data-driven tests: `refusals_data`, `refusalShownAndDialogStays_data` and `editorRoundTrip`. The logic is fine. The problem is the layout. Several lines were wrapped by hand at a wider width than the rest of the project uses. Examples are the `GetNewRoot(..., true, RootDisplay)` call, the `direction` constant holding "Please select the direction to extract the absolute path from.", the expected `QStringList` of rows, and the range-for over two `std::pair`s. Running the formatter over the file today would rewrite all of these, so any real edit to the file would also drag in unrelated whitespace changes.

I want to let the formatter produce the layout rather than adjust it by hand. That way the result is exactly what a later format run will leave alone. The alternative the code invites is to fence the data tables off from the formatter, or to widen the limit for tests. Both would keep two styles alive, so I'm not doing that. I accept the formatter's choices even where they look a little odd. In `refusalShownAndDialogStays_data`, for instance, it breaks the `<<` chain between the consecutive string-literal operands "optPattern" and " ab ", and pushes a long `newRow` onto its own continuation line. That looks less tidy than hand alignment, but it is stable.

The one real edge case is string content. The tests compare the shown refusal text against literals such as "The pattern must have at least 3 characters." and the backslash message. So no literal may be split or altered; only whitespace between tokens may move. Likewise the order and content of `newRow` operands must stay identical so each data row still feeds the same columns, such as `listMode` and `message`. The `QStringList` must keep the same seven entries in the same order, including "r1000\\docs|Relative". The lambda capture list and the pairs in the range-for must be untouched apart from line breaks.

The sibling test sources need the same treatment, since they share a similar `Tree` fixture and the same style of `newRow` tables. That covers the mapped-folder and new-folder tests, whose `defaultNames_data`, `refusals_data` and `renameFile_data` rows get their string operands split across lines. It also covers the helper that shows dialogs for screenshots, with its `makeTree` loop and its `GetNewPlugin` and `setItem` calls. Doing them together keeps the tree consistent, rather than leaving some files formatted and others not.

No new test is needed, because behaviour must not change. What pins this down is that the existing test functions still pass with the same data rows and messages, and that a dry-run of the formatter over these files afterwards reports no differences.